The main menu gives a supervisor no way to compare a youth's retests. Comparing is only possible through the retest comparison logic underneath, which nothing in the menu reaches. Add a "Compare Retests..." entry to the options menu. It should be available only when a client is chosen in the list and that client's ID number belongs to more than one test whose name has not been deleted. Like the other supervisor utilities, it should ask for the secret code first. Then it should open the comparison for that client, leaving the current client unchanged.

Today the options menu has Data Folder, Change Secret Code and Statistics, and each runs through RunGuarded so the secret code is checked first. Retest comparison exists as compareRetests, but its search for matching records is buried in that function's loop. That loop skips records whose NameDeleted is "1" and records with a different trimmed ID, and it counts each canonical file only once. To decide whether the menu entry should be enabled, I only need a count and not full profiles. So I am pulling that loop out into findTests, which returns pairs of file index and record number. compareRetests then builds the profiles on top of it. A frmCompare::TestCount can use findTests without scoring anything, and the enablement rule and the dialog stay in agreement.

The menu gets m_mnuCompare, disabled at build time and wired to showCompare on the form launcher interface. That means the Qt launcher and both test fakes need the new override. UpdateCompare enables the action only when the list has a selection and TestCount is greater than 1. I call it at the end of RebuildList, since a rebuild can clear the selection, and at the end of ChooseClient, since the choice changes.

The test should pin down each edge case. With nothing chosen, the entry is disabled. A client whose ID appears once stays disabled. The entry turns off when every other record with the same ID has a deleted name, and turns back on when one is restored. Triggering the entry must call frmCompare and nothing else, and currentClient must still be the clicked client afterwards.